Getting a typed shared pointer to "this" inside a View, layer or control means spelling out std::static_pointer_cast<Derived>(shared_from_this()) every time. Some classes even keep private helpers just for that. This is noisy and easy to get wrong. We want one short, uniform way to get a correctly typed self pointer across the codebase.

In this view file, didMoveToSuperview and updateLoop each need a std::shared_ptr<View> for themselves. One hands it to registerForCommits, the other to ca::DisplayLink::make. Both build it with a static_pointer_cast on shared_from_this(), so the class name is repeated in the cast even though the compiler already knows the type of `this`. The same pattern appears in other controls and screens, and MetalLayer even has a sharedMetalLayer helper that exists only to wrap that cast. I'd rather have one templated helper in platform/ns that infers the type from the pointer it is given. Then each call site becomes ns::sharedSelf(this), and per-class helpers like sharedMetalLayer can go away.

The helper has to give back exactly what the cast gave: a shared_ptr to the most derived static type of `this`, sharing ownership with the existing control block. That also means it carries the same precondition, namely that the object is already owned by a shared_ptr. Nothing changes for the display link or the commit registration. Each call site still needs the new include. A test should confirm that the returned pointer compares equal to, and shares ownership with, the original owner.